The renderer and the DNG decompressors are compiled in or out silently, depending on whether certain headers happen to be found. A build missing any of them still succeeds, and `dcraw_process` or `dcraw_make_mem_image_ex` then fails at runtime with `KALDRIS_NOT_IMPLEMENTED`, or decoding returns `KALDRIS_UNSUPPORTED_COMPRESSION`. These components should always be part of the library, so a broken build is caught at build time.

Right now `dcraw_make_mem_image_ex` wraps everything after its `failWith` lambda in `#ifdef KALDRIS_HAVE_RENDERER`. If the macro is absent, it just calls `failWith(KALDRIS_NOT_IMPLEMENTED)`. That macro is defined only when `__has_include("process/Renderer.h")` succeeds, so a missing or misplaced header quietly turns the feature off. The same pattern guards `dcraw_process`, `free_image`, the `rendered` member of `KaldrisPrivate`, and the lossless JPEG, deflate-float and lossy JPEG paths in `DngDecoder::decodeBlocks`.

I will drop the guards, not keep them behind a build option. The library should always ship these components, and an unconditional include makes a missing header a compile error. In this function the unconditional body still returns `KALDRIS_OUT_OF_ORDER_CALL` when `hasRendered` is false. The other files need matching edits: an unconditional include of Renderer.h, an always-present `rendered` member, and direct decoder calls that assign their result to `rc`. A test should check that processing followed by `dcraw_make_mem_image_ex` returns an image with `KALDRIS_SUCCESS`. It should also check that calling it before processing yields `KALDRIS_OUT_OF_ORDER_CALL`.